A Baustoff database file that an editor saved with a UTF-8 byte-order mark in front of the header is read wrongly. The header is not recognised and comes back as a record. Such files should load just like the same file without the mark, with the header skipped and every record kept.

Today Baustoff::DateiLesen splits the text into lines and skips the first line only if IstKopfzeile accepts it. If an editor wrote the three bytes EF BB BF before the header, that first line starts with those bytes. It then probably fails IstKopfzeile and is treated as an ordinary record that gets written back. BekannteKopfzeile and the foreign-header capture in fremderKopf would also see the mark. The fix I want is narrow: for the first line only, look at a view with the mark removed when deciding whether it is a header. I also pass that view to BekannteKopfzeile and store it in fremderKopf. I don't strip the mark from the whole text up front, because the line-splitting code works on offsets into t and I'd rather not disturb it.

If the first line carries a mark but is not a header, it still goes to the else branch as a record, mark included. I'm leaving that as it is. The test adds a case to JedeDateiBehaeltJedenSatz: the mark before the header, CRLF endings, and the same expected records and numbers as the plain cases.